After comparing the open level with another (File > Compare With), the differences should appear over the map as fills and frames. They should stay there beneath the selection and tool highlights until replaced, and show up at once. Today the overlay has no way to keep them.

At present refreshOverlay builds a fresh TOverlay on every call. It adds the selected cells through the viewport's levelPixelRect and then whatever the active tool draws. When the view has moved since the tool last heard the pointer, the pointer has left the view, or it is off the map while not pressed, it strips the pointer parts, and it hands the result to m_view. Nothing persists between calls. So anything the compare feature pushed straight into the view would vanish on the next pointer move or selection change. I'll keep the differences as standing fills and frames on the editing tools. refreshOverlay will seed overlay.fills and overlay.frames with them before the selection and tool parts are laid on, so they stay underneath. This fits better than treating them like setMarks, because the comparison result is plain fills and frames rather than cell marks.

The setter moves the vectors in, refreshes, and calls m_view.flush() so the result appears immediately rather than on the next event. Passing empty vectors clears them. I still need to check that withoutPointerParts leaves fills and frames alone, since the standing parts must survive pointer exit. The compare command also still needs wiring to call the setter. A test should pin down two things. First, standing fills persist across repeated refreshOverlay calls and pointer exits. Second, replacing them with empty vectors removes them.